Calling a bound function with an unknown keyword whose name contains a lone surrogate, such as f(**{'\ud800': 1}), does not give the usual TypeError about an unexpected keyword argument. It should raise that same TypeError, naming the offending keyword, like it does for any other unknown keyword.

In place_keyword, when parameter_index finds no match, the message is built with fmt::format and the keyword text comes from PyUnicode_AsUTF8. For a str with a lone surrogate that call fails: it returns NULL and leaves a UnicodeEncodeError set. A null const char* then goes into fmt::format. fmt probably rejects it by throwing, and guarded would turn that into the internal failure class, with a stale Python error still pending. Either way the caller never gets the TypeError.

I could check for NULL, clear the error and print a placeholder. Encoding with an error handler would also work. Simpler and more faithful is to have Python build the message. PyErr_Format with %U takes the str object as it is, so nothing needs encoding. I then throw PythonError, because the exception is already set. sig.name is a C++ string, so %s with c_str() is fine. The "multiple values" branch formats sig.parameters[i].name, not the caller's keyword, so it can stay as it is. A test should pass a surrogate keyword and expect a TypeError whose message contains that keyword, not an internal failure or a UnicodeEncodeError. It should also check that an ordinary unknown keyword still yields "f() got an unexpected keyword argument 'x'".